Native bridge command names such as "token_get", "token_set", "token_clear", "installation_id", "api_call", "open_url" and "system_info" are typed out as raw string literals in many places. That includes the code that registers them on the bridge, and it includes the keyring, command, no-keyring and API client tests. Event names like "desktop-session-revoked" are handled the same way. A typo in any one copy silently produces a command nobody answers. Renaming a command means hunting through every file by hand. I want each name to have one authoritative spelling that every registration and test refers to, so that mistakes are caught at compile time.

Right now registerServiceCommandsWith adds handlers with b.add("token_get", ...), b.add("token_set", ...), b.add("token_clear", ...) and b.add("installation_id", ...). Each test then repeats the same literal when it calls h.call(...). The keyring test I'm about to touch calls h.call("token_clear") in its SetUp. After that it calls "token_get", "token_set" and "token_clear" throughout its store, replace and clear flow, its garbage-entry test and its read-caching test. Nothing ties these strings to the registrations. If a handler is registered under one spelling and a test uses another, the call simply gets no handler. The failure shows up far from its cause, probably as an error like "<no answer>", which the no-keyring test already checks against.

The fix I want is a single place where the command names live as named constants. I'll use a cmd namespace with kTokenGet, kTokenSet, kTokenClear, kInstallationId, kApiCall, kOpenUrl and kSystemInfo, and an event namespace with kSessionRevoked for "desktop-session-revoked". Both the registration side and the test side will refer to these. A misspelled constant then fails to compile instead of failing at runtime.

I considered two alternatives. One is an enum with a name-lookup function. That would force a change to the Bridge::add and h.call signatures, and the FakeBridge answer, refuse and callsOf helpers take names as strings too. The other is leaving the tests on literals and only converting the production side. That keeps the mismatch risk exactly where it bites. Plain string constants keep every existing signature intact. They also keep the names on the wire exactly as they are now, which matters because whatever is on the other side of the bridge presumably uses those exact spellings.

The edge cases are mostly about not changing values. Each constant must hold precisely the old literal. The keyring tests must keep every expectation they have now. That covers the null read when nothing is stored, the fact that clearing nothing is not a failure, and a malformed 64-character token getting the "令牌格式不对" error while the stored value stays put. It also covers garbage like "garbage\r\nx: y" being read back verbatim, and a removal being seen at once by the caching reader. Argument keys such as "token", "url" and "method" stay as literals. They are parameters, not command names, and I'm not widening the scope to them.

Other things have to move at the same time. The service registration file switches to the constants. The commands test covers token_set refusals, token reads, installation_id and open_url. The API client test uses bridge.answer, refuse and callsOf, plus an index lookup for the cleared token and a check on the revoked event name. The no-keyring test makes token calls and an api_call. All of these get converted, and each needs to include whatever header declares the constants. The proxy registration, which presumably registers api_call, and the system_info registration still need a look so they use the same constants. Otherwise only half the pairing is protected.

No new behaviour needs testing. The existing tests are the check, since they will now exercise the constants end to end. If the token-clear constant's value drifted from what the handler registers, the keyring test would stop finding a handler and fail right in SetUp on the token clear. Running the full suite, including the session-bus keyring tests under the test environment script, should confirm that nothing changed on the wire.